Other code cannot get at the recipe's own words for targets and excitations, or at the output range a target falls back to when a recipe names no ends. Those are known only inside the recipe reader. Callers that report on or display a recipe need them without redoing the parser's logic, so they should be available from the recipe header.

Today the header offers only readRecipe and parseRecipe, returning a RecipeResult. Any caller that wants to print a target the way the recipe spells it ("current", "absolute-5v", "ratiometric-5v", "voltage-10v"), or an excitation ("voltage", "current"), has to build its own table. The same goes for the default ends: 4-20 mA, 0.5-4.5 V for both 5 V targets, and 0.5-9.5 V for 10 V. Copies like that drift away from what the parser accepts. I want to expose targetName, excitationName and defaultOutputRange next to the parse functions, so the parser and its callers share one source. A small OutputEnds struct with low and high is clearer than returning a std::pair.

The parser probably already keeps these strings and defaults somewhere in its implementation. I need to find them and route them through these functions so nothing is duplicated. A test should round-trip every target and excitation name through parseRecipe, and check that each target's defaults match a recipe that gives no ends.